When the relay drains, it marks itself drained and wakes the stop path while the 1001 close frames to WebSocket clients are only just being queued. Those closes can be lost when the process stops. The relay should stay up until its WebSocket clients have received the close and left, waiting a bounded time at most.

Today CheckDrain waits until no client is logged in or the drain timeout passes. Then, in one step, it stores m_bDrained, calls CloseStreams on every shard and calls OS_WakeTermWaiter. The closes are only queued on the shards after m_bDrained is already stored and just before the term waiter is woken, so the daemon can tear everything down before the 1001 frames are flushed. I want to split the drain in two. First comes a one-time "drain over" step that logs and calls CloseStreams. Then the relay keeps ticking until the WS and WSS connection counts in m_Stats fall to zero, or until WS_CLOSE_WAIT_MS has passed since that step. Only then does it set Drained and wake the waiter. Calling CloseStreams again on every tick would be wrong. It must run once, so I need a flag and a timestamp. These are plain members, probably safe only because shard 0's tick drives CheckDrain. The header comment on Drain needs updating to match.

The test has to pin down the order of events. The peer gets a close with code 1001 and the text "relay going away". At that moment Drained is still false, and the server ends TCP first. After the peer closes its socket, Drained turns true. Exactly one 1001 close is counted. For this the test peer needs a way to drop its own TCP end without sending a close frame.